The command-line tool identifies its options by plain string names in many places. The list of common options is declared in one spot. Then "help", "lang", "quiet", "verbose", "json", "console", "trace", "trace-file" and "no-stored" are looked up again by literal name in the runner, the language lookup and the printer setup. The ports and printer options work the same way. A misspelt name is not caught by the compiler, and renaming an option means hunting down every string. Each option should be declared once and referred to by that single definition everywhere. The options, their help texts and their behaviour for users should stay exactly as they are.

Today addCommonOptions builds the shared options inline as brace-initialised name/description pairs. runCommand then asks the parser about them by literal string: isSet("help"), value("lang"), isSet("quiet") and isSet("verbose") to pick the Output detail, isSet("json"), isSet("console") for refuseKernelConsole, isSet("trace") and value("trace-file") for the WireTrace, and isSet("no-stored") before warning about an unusable SettingsStore. The same strings turn up in other files. languageOf reads "lang" and "no-stored", printerSetup reads "no-stored", "line" and "port", and the ports command reads "link", "unlink" and "replace". Nothing ties a lookup to its declaration. A typo in an isSet call quietly returns false, and QCommandLineParser probably just prints a runtime warning about an unknown option.

I want each option to exist as one QCommandLineOption object and to pass that object both to addOptions and to isSet/value. QCommandLineParser has overloads that take the option itself, so the call sites stay just as short. The common options are needed in several translation units: the runner, the output/language code and the printer setup. So I put them in an `option` namespace with extern declarations in the shared header, next to Output, and definitions beside languageOf. The header needs to include QCommandLineOption for that. Options used by only one command, like the ports options and the printer port/line pair, stay in an anonymous namespace in their own files. That keeps the shared header small and avoids clashes, since both the ports and printer files have their own `kLine` with different help text.

I could have kept strings and just made named QString constants. But that would still declare each option twice, once in addOptions and once as a name, and the help text and value name would stay apart from the identity. One object holding names, description and value name keeps all three together. I leave "version" inline as it is, because nothing looks it up by name here. Qt probably handles it on its own, or it is checked elsewhere; I'll confirm that.

Edge cases: kHelp has two names, "h" and "help". When isSet is given the option object it probably uses the option's first name, "h". Since both names belong to one option, asking by either should give the same answer, but I'll make sure -h and --help still print the help. The namespace-scope objects are built during static initialisation. They are only read at run time, once main is running, so initialisation order across files should not matter, as long as no other static initialiser touches them. The descriptions must match the old text exactly. Long strings are split across lines but join to the same words.

Besides this file, languageOf, printerSetup and the ports command switch to the option objects. After that it is worth searching the project for any leftover isSet or value call with a literal option name, "record" especially, since kRecord is now declared but none of the shown call sites read it yet.

A test should compare the full help output with what it was before, and check that --lang, --quiet with --verbose (which must still be rejected), --json, --trace-file, --no-stored, -h and --help, and --link/--unlink with --replace all act the same as now.